The end text of the past-results load ("過去の予想成績終了…") is decided only by the failures the step counts, plus a list of unfinished-input notes. A failure logged to ERRORLOG.txt that no count holds, for example by a writer or a routine of another folder, can still let the step end with its plain text, so the user is told all is well while the log says otherwise. The end text should follow whether the run logged anything at all, and a standing weekly-batch mark should give one exact, tested note, the same from the scan and from the rebuild.

Today `ScanTekichuDays` and `RebuildSokudoFiles` each hand back `unfinishedInputs`, a vector of end-text parts, and `PastResultsEndText` takes a failure count and that vector. The count and those parts are the only signs of trouble, so a failure logged outside any counted path goes unseen. The test for a standing `WEEKLYBATCH.mark` only checks that there is one part and that the text is not the plain one. It never pins what the user actually reads.

I want the verdict to travel as one value, a `common::StepEnd` whose `clean` says whether the run logged anything, and which also carries the marks its note names. The scan result and the rebuild each get an `end` member, and `PastResultsLoad` gets `End()` to join them. `PastResultsEndText` then takes the failure count and that end. I keep the count rather than replacing it, because the text "エラー1件（ERRORLOG.txt）" still needs the number. For the empty-title day, `passedOver` is 1 and the text must stay as before. Setting `clean` from counts alone would miss the very case this is for. The probe in the step-marks test logs an uncounted failure once, and that test also now demands the plain end text after a clean whole-week run.

In these tests I pin three things. The listed day whose report holds no race must leave `End().clean` false and keep the one-error text. The empty day title keeps its one-error text through the new signature. With the batch mark standing, both the scan's and the rebuild's `end` must be unclean and give exactly "過去の予想成績終了（⑥予想・結果が途中で終了しています。ERRORLOG.txtを確認して下さい。）". The atari list and the breaking-payouts summary move to the same verdict, so their callers and texts need the same review.